In the Settings window, each numeric field (text size, maximum decimals, em base) has a stepper beside it, but the keyboard does nothing useful with them. Pressing Up or Down in a field does not change its value, and Escape does not close the window. Keyboard users have to reach for the mouse to nudge a value or dismiss the window. Up and Down in a field should step its value exactly as the stepper does, staying within the stepper's bounds and storing the result. Escape should close the Settings window.

Each row in SettingsWindowController pairs a QLineEdit with a Stepper. The field commits typed text on returnPressed and editingFinished, and stepped() writes the stepper's value and then calls sync(). A plain QLineEdit ignores Up and Down, and nothing closes the window on Escape, so the window is mouse-only for both jobs.

I'll install the controller as an event filter on each row's field. On a KeyPress of Up or Down with no modifiers other than KeypadModifier, the filter finds the row through rowFor() and calls row->stepper->stepBy(±1), then consumes the event. Going through the stepper, rather than parsing and bumping the field text myself, keeps one set of bounds and one write path. The stepper already clamps and feeds stepped(), which stores the value and resyncs the field text. Keys with other modifiers fall through untouched, so the field's own shortcuts keep working. For Escape I'll call closeOnEscape on m_window in the constructor, which is probably the same helper the About window uses.

The test should type into a field, press the arrow, and then check three things agree: the stored pref, the field text, and the stepper value. It needs cases at each floor and ceiling: text size 11 stays 11 going down, decimals 12 stays 12 going up, em base 8 stays 8 going down. It also needs ordinary steps: 15 up to 16, decimals 8 down to 7. Escape pressed in the font field must hide the window, which shows the key reaches the window even while a field has focus.